Searching stock movements, on-hand stock or products by barcode is slower than it needs to be. Every search wraps the column in upper() before matching, even when the typed text is only digits and dashes, where case cannot matter. The engine then converts the case of every row it reads. Searches whose text has no cased letters should match the column as stored and return exactly the same rows. Text with letters must keep matching regardless of case, as it does today.

Today ProductSearch::containsCondition always builds "upper(column) LIKE CAST(:param AS VARCHAR(n)) ESCAPE '\'". In the movement search, productCondition wraps that in an OR with an as-stored LIKE for the same column, so "Süt" still finds "Süt" although the engine's upper() treats "ü" differently from the search text. The document-number condition calls containsCondition directly. So the barcode, name and document filters all pay for upper() on every row. For a barcode, which is usually all digits, that conversion changes nothing the pattern could match.

The fix belongs in containsCondition, not at each call site. It needs the typed text, so it gets a new parameter. If every character of the text is unchanged by both toUpper() and toLower(), the condition compares the bare column. Otherwise it keeps upper(). Digits, dashes and spaces count as caseless. Any letter with a case, or one such as "İ", brings upper() back. The column's own letters do not matter: a pattern made only of caseless characters matches them the same whether or not the column is upper-cased. Putting the test in one place keeps the product, on-hand and movement searches consistent. Here I pass barcode, name and documentNumber through productCondition and the document condition. The as-stored alternative in productCondition stays as it is.

Every caller has to change, including ProductSearch::sql and OnHandSearch, and the header comment should explain the case. The test should pin down that a digits-and-dash query such as "-12" still finds a barcode with lower-case letters around the digits. Existing tests, such as the dotted-İ one, should keep passing unchanged.